Tests that check how damaged JPEGs are handled can only build crude damage today, such as truncating a file. They need realistic broken files: stray bytes between segments, a file cut short, coded data that stops early but still has the end marker, and an unreadable Huffman code. With those, decoding, loading and uploading can be checked to flag real pixel loss and to ignore harmless stray bytes.

The test support header already offers photoImage and closedPort, but nothing that breaks a valid baseline JPEG in a controlled way. I'll declare an enum of four faults and a function that takes whole JPEG bytes and returns a broken copy, or empty bytes if there is no SOS or the file doesn't end with the end marker. Stray bytes go just before SOS, so no pixel is lost. The cut and early-close faults split the file halfway through the scan data. The bad code goes near the end, because libjpeg-turbo's fast path probably reads a bad code as zeros without reporting it while many kilobytes still lie ahead. It is a run of stuffed FF 00 pairs, which gives far more one bits than any Huffman code can hold.

The split points must not fall right after a 0xFF byte, otherwise the inserted bytes could form a marker with it. Tests should check that the stray-byte file decodes the same as the intact one and is not flagged, that the other three are flagged as damaged at scales 1 and 4, that they are refused by the intact-image loader, and that damaged photos are never encoded again for upload.